The WebDriver command transport returns only the reply body as text, and its contract says the HTTP status code is never looked at. The caller therefore cannot tell a 500 error reply from a 200 success except by parsing the body. It also cannot tell a real empty reply from a failed exchange. GET and POST should return the reply's HTTP status along with its body, with a clear value meaning no whole reply came. Then the driver's response handling can use the status, and the tests can check it.

Today TDriverCommand::ExecuteGet and ExecutePost return a std::string. TPlatformCommand::Send returns a bool, reply.ok. It logs the status, but only as a string, and then drops it. ExecutePost returns the empty string on failure. ExecuteGet returns whatever part of the body had arrived. So a 500 reply with a JSON error body looks the same as a success to anything that only sees the string. The interface comment says so outright.

I'll make both methods return a small struct carrying the int status and the string body. Send will return the status, using 0 when no whole reply came. Because 0 is never a real HTTP status, no separate ok flag is needed. ExecuteGet keeps its current behaviour of returning the partial body alongside status 0. ExecutePost returns an empty reply on failure. The interface comment needs rewriting to describe status 0 and the empty body, and the header comment on Send needs the same update. This breaks the return type for every caller. ProcResponse and anything else using these methods probably needs a look, and so does any other TDriverCommand implementation, such as a fake.

Existing tests that compare strings must move to comparing .body. The deadline tests, the header-limit test and the body-cap test only need that. New checks should pin down three things. A POST answered with 500 gives status 500 and the full body. A plain GET gives status 200. Nothing listening gives status 0 and an empty body for both GET and POST, still without raising.